On Windows, our tool can't cope with files another program has open. A log still being written by its recorder should be readable while it grows. An output file that a spreadsheet program has open without allowing replacement should stay exactly as it was. The user should get a message that names the file and says why it couldn't be replaced, and no leftover temporary file. Users keep spreadsheets open next to our tool, so this is a daily situation.

I want a test that covers both sides of a file held by another process. The input side uses calls.dat, held open by a live std::ofstream that has flushed "abc". platform::BinaryReader must still Open it and ReadText(0, 3) must return "abc". On Windows that probably means the reader's open needs to allow sharing with a writer. That part still needs a look in the reader itself, but the test runs on every platform, so it also guards the POSIX path.

The output side is Windows-only. I open calls.txt with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, which is roughly what a spreadsheet program does. Begin and writing to the temporary file should still succeed, because they touch a different file. Commit must then return false. Error() must start with the target path followed by ": " and must carry more text after it, so the reason is part of the message and not just the name. I check the prefix with rfind at position 0 so the exact OS wording stays free. The commit path probably needs a look to make sure the system error text gets appended there.

After I close the handle, the target must still read "old". The folder must hold exactly two entries, calls.dat and calls.txt, which pins that a failed Commit removes its temporary file. That cleanup may also need work in FileReplacer. The Windows calls need windows.h, included under _WIN32 only. I keep the writing stream alive across the whole test so the input really is open while it is read.